When a simulation runs away and leaves the drive's physical reach, for example when the cascade winds off on an implausible machine constant, the results screen treats it like any other failed run and shows nothing. The wanted behaviour is to keep the samples computed up to the point of divergence and chart them. The user should also get a message saying at what time the run stopped, which quantity left the reach (current, speed or stored energy), its value, and the limit.

Right now ViewRun returns early whenever the outcome is not a completed run. A diverged run therefore ends up like a supply refusal or an underived circuit: no charts, and RunFailureReason, which takes only the view, has nothing specific to say. The samples up to the divergence are still valid and are the most useful thing for working out why the drive wandered off. So I'll move the early return from completed() to hasSamples() and let the summary, ranges and charts be built as usual. When the run did not complete, runNotice becomes the failure reason. The time-cap notice stays on the completed branch.

RunFailureReason now needs the run and the decimal separator to format the divergence time, the value and the reach. The notice should read "Расчёт прерван при t = … с: ток … А …". ResultsActivation must count a diverged run as having results, show the notice as a message, and turn off the report. In the test I make R2 large so that I·R2 exceeds U, with a tight current loop. It should check that the outcome is Diverged, that the current curve has run->SampleCount points, the notice prefix and the ": ток " phrase, and that RunFailureReason matches runNotice.